When the wizard reaches the finished step, it declares success and returns to the start page. It does this even if a page had asked for a jumper to come off and that jumper is still fitted. A chip held in its bootloader by a jumper will not start its new firmware. Before calling the upgrade finished, the wizard should notice this and ask the owner again to remove the jumpers.

Today, OnNext's Finished branch calls pages_.Finished(false) and moves to Step::Start unconditionally. Both chips are verified at that point. But verification says nothing about whether the owner actually took off a jumper that an earlier page asked them to remove. A chip that still answers its bootloader's "U" at 57600 baud before any command is being held there by a fitted jumper, and after the power cycle it would not run the freshly written firmware.

I'll put a check in front of the finished page. It runs only when RunMemory records that some page asked for a removal and the port is still open; that needs a new AnyRemovalAsked that mirrors AnyJumperAsked. The check reuses ChipIdentification's BootloaderWaiting, which must become public. If a bootloader answers, I log the reason and show the RemoveJumpers way out. I also set awaitingPowerCycle_ and end the busy state, and stay on Finished so the next press checks again. Tests should pin down three cases: a fitted jumper after a removal request blocks the finished page, a removed jumper lets it through, and runs that never asked for a removal skip the probe entirely.